Each analog and digital panel builds its log text itself. It writes the CSV header with the "日付,時刻" prefix and trailing newline, and each data line as comma-prefixed strings. Formatting is spread across panels and repeated, and nothing else can read a line's columns without parsing text. Panels should instead report their log columns and each reading as plain data, and the log should own the text format. The CSV files must come out the same as today.

Today the analog input panel's csvHeader starts with "日付,時刻". It appends CsvColumnsOf for each input row and ",name" for each output, then adds "\n". csvValues concatenates CsvValuesOf per row with CsvBitsOf for the output bits. The output panel, the gateway and the digital panel do the same in their own ways; the digital panel even has a private Flags helper. So separators, the date/time lead and line endings all live in the panels. I want each panel to return a list of headings instead. Each heading carries the row's name and a flag for whether it is a full value row that expands like CsvColumnsOf, or a single bit column. Each reading becomes a list of values, and openLog and logValues take these lists.

I'm keeping csvHeader and csvValues as thin inline wrappers over the shared text helpers. Existing callers, probably tests, can then still compare text and confirm the output hasn't moved. Dropping the "日付,時刻" prefix and the newline from the panels means the shared formatting has to add them; I still need to check that it does. Column order must stay the same: inputs then output bits here, bits then rows in the output panel, outputs then inputs in the digital panel. A test should compare the wrapper text against the strings the old code produced, for both headers and lines, including panels with zero outputs.